The icon engine that lazily decodes pictures from an icon file guards its shared state with a mutex, and it needs a const_cast to write a decoded pixmap back into an entry. That locking suggests the engine is used from several threads. It is not. QPixmap lives on the user-interface thread only, so the mutex and the cast add noise and mislead readers. The engine should drop the locking, and its header should say plainly that it, like any QPixmap, is used on the UI thread. Behaviour must not change: pick the best entry, decode it once, share the result across copies.

Today CIconFileEngine keeps a Shared block behind a std::shared_ptr, so the copies QIcon makes on write can share decoded pictures. Shared holds the path, a std::mutex, the list of entries, and a decoded counter. The methods pixmap, actualSize, availableSizes, isNull and DecodedCount each take a lock_guard on that mutex. bestEntry returns a const Entry* and walks the entries through std::as_const. pixmap then const_casts the result so it can store the freshly decoded QPixmap and bump decoded. The decode and the copy into a local picture sit in an inner scope so the lock is released before scaling.

None of this locking protects anything real. QPixmap may only be created and used on the GUI thread. pixmap calls QPixmap::fromImage, so every caller of the engine already has to be on that thread. The mutex only implies thread-safety the class cannot have. The const_cast exists only because bestEntry hands out const pointers while pixmap has to change the entry. That points the same way: the const-ness was never a real promise.

I plan to remove the mutex and its include, and make bestEntry return a mutable Entry* by iterating the entries non-const. pixmap can then write entry->pixmap directly, with no cast and no inner scope. actualSize still binds the result to a const Entry*, which converts implicitly, so it needs no other edit. The header's declaration of bestEntry must change to match. The comment on m_shared should say the class is used on the UI thread only, so nobody adds the lock back. I considered a shared mutex or keeping a const bestEntry with a separate mutable lookup. Both keep complexity that buys nothing when QPixmap already fixes the thread.

One edge case needs care: the early return when decoding fails. Before, returning from inside the guarded scope left the entry untouched. Now the same early return also leaves entry->pixmap null and decoded unchanged. A later call will retry the read, as before. A null bestEntry still yields an empty pixmap, and an empty requested size still returns early. The index check keeps jumpToImage for entries with a non-negative index. The scaling rule stays the same: shrink with KeepAspectRatio only when the picture exceeds the request, and treat the Normal/Off mode and state as before.

Sharing across copies is still important. Because m_shared is shared, decoding through one QIcon copy must show up in another, and the count stays in Shared::decoded. I should check that nothing else in the project refers to Shared::lock or relies on bestEntry being const. Nothing should, since both are private.

A test should pin down that pixmap for a given size decodes once. A second request for the same entry, including through a copied engine, must leave DecodedCount unchanged. Requests that pick a different entry should raise it by one. The test should also confirm that actualSize still follows QIcon's rule: the smallest entry at least as large in both directions, else the largest. A file that fails to decode should return a null pixmap without counting a decode.